The main window's controls are placed at fixed pixel positions and sizes, but their text uses whatever font the desktop provides. With larger or different system font settings, captions on buttons, option buttons and frame titles can overflow or get clipped, and a frame's title can clash with the controls placed just under its top edge. Every caption should fit its control whatever the desktop font settings are, and frame borders should stay clear of the controls inside them.

Today buildMainWindowControls places each control with a fixed QRect, and frame() just creates a plain QGroupBox with its caption. Nothing sets a font, so every control inherits the platform default, which the user's settings can change. The layout is in pixels and the text is not, so a bigger default font makes captions wider than their controls. Scaling the layout to the font would break the fixed geometry the rest of the code relies on. Instead I'll size the text in pixels too: one pixel size, set on the window's font before any control is built so every child inherits it. That size has to be small enough for every caption to fit.

Frames need extra work. The group box's native title can push its border down into controls the layout puts close under the frame's top. I'll give each frame a style sheet that draws the border from a margin and sets the title in that margin. A style sheet cuts its widgets off from the parent's font, so the sheet has to give the font size again, taken from the same constant so the two can't drift apart. The test should show the window and check each control in the table. A radio button's size hint must fit its width. A push button's text plus twice PM_ButtonMargin must fit. Any other control's text width must fit. For every control, the font's line height must fit the control's height.